The notice dialogs still carry form-designer names like TVarkoCrashWin, Label1, Button1 and the Turkish hatabilgileri. Tests and the main window reach into these members, so the names should say what each one is. The crash dialog should match the other notice windows.

Right now the crash dialog is TVarkoCrashWin. Its members are Label1 and Label2 for the two texts, hatabilgileri for the read-only error box (only a comment says it holds the error information), and Button1 with a private Button1Click handler. The names tell a reader nothing. The other notice windows use the same numbered scheme, and since the main-window tests and the notice tests use these members directly, the vague names spread into test code. I'll rename the class to TCrashWindow and the members to Headline, Advice, ErrorBox and DismissButton, with the handler becoming DismissClick. These match the names I'm giving the no-tablet and audio-stopped notices, so all the notices read alike.

SetErrorText and ErrorText stay as they are, because callers already use them instead of the memo. The constructor and the click wiring in the source file need the new names. So does every qobject_cast and member use in the tests, including the check on ErrorBox->isReadOnly and DismissButton->text() being "Close". Any string that matches metaObject class names, such as Saw("varko::..."), also needs checking for the crash window. The existing test already checks the title, the default text, the size and the button text, and it should keep checking them under the new names.